The silent-status benchmark only measures how long window-thread input waits while remote STAT:INST? queries meet a silent instrument. It says nothing about how long a change made by hand waits in the control core's queue behind those queries. It also covers only one case: an instrument that never answers, with one query per line. I want it to also report the hand-change wait, worst and p99. I want it to optionally model an instrument that answers every packet late instead of staying silent, and to optionally send all the queries joined into one line. That way the slow-instrument cases the users actually meet are covered as well.

Today the benchmark sets options.silent on the simulated instrument and stops the window's own poll. A client thread then writes "STAT:INST?\n" queries times in one send and reads back queries lines. Meanwhile ProbeReceiver, living on the window thread, records how long each posted ProbeEvent waited before being handled. The report gives the worst wait, p99 and median for window input. The final line hardcodes "one status exchange with a silent instrument: 500 ms".

What it misses is the path that matters most to someone turning a knob. A change by hand goes through the control core's ChangeQueue, and that queue is where the remote status queries also line up. Input being handled promptly does not mean the hand change runs promptly. So I want each probe to submit an empty job with Client::Hand to program.tuner.Queue(). That job records the time since the probe's posted timestamp into a second vector. ProbeReceiver therefore takes the queue by reference. I considered timing from the moment of submission instead of from posting. Measuring from posted captures the whole wait the user feels, and it is directly comparable to the input wait. I pull the duration arithmetic into a small Since_ms helper because it is now used twice. The waits_ms push moves into its own scoped lock so the lock is not held across Submit. The job takes the same mutex, and it may run on another thread.

For the instrument variants, a third argument gives a late-reply delay in ms. When it is positive, silent is off and options.lateReplyMs is set. I still need to confirm that SimOptions has that field and that the simulator delays every packet by it; it probably needs adding there. Below the 0.5 s deadline every query is answered, so no query stands in for the next. A fourth argument "line" joins the queries with ';' on one line terminated by '\n'. Only one reply line comes back then, so ReadLines and the answered check must use replyLines rather than queries. Otherwise the client thread blocks waiting for replies that never come.

Edge cases: a zero or negative delay keeps the old silent behaviour, so the default run is unchanged. The failure check must also treat an empty handWaits_ms as failure, because max_element on an empty vector is undefined. The hand jobs could still be pending when the run ends. That is possible if the queue is backed up. The posted events are flushed with sendPostedEvents, but queued jobs are not, so the check catches that case instead of crashing. A one-line reply may be long, so the printed first reply is cut at 40 characters. When find returns npos, the min still yields 40, which is fine for substr.

The summary line should report both worsts. The "one status exchange" figure becomes the late delay when one is set, and stays 500 ms otherwise. The per-run line names the instrument kind and notes "in one line" when that mode is on.

To check the change, I should run the default case and see that it still passes with both waits reported. With a delay below 500 ms, all replies should arrive, and the reported reply time should scale roughly with queries times the delay. In line mode, exactly one reply line should be counted. The hand-change worst is the number to watch. If the queue serialises status queries ahead of hand changes, it should show up there, even when the input wait stays small.